When the launcher starts and install.txt asks for a graphics backend switch ("opengl" or "directx"), it rewrites install.txt to say graphicsChanged right away. If the run is then killed, crashes or loses power before the switch is carried out, the request is gone and the user's choice is silently dropped. A request, once taken from install.txt, must be carried out by this start or by a later one. If the request cannot be kept for later, it should stay in install.txt. The log should report the real error of each failure.

Today TakeRequest checks IsBackendRequest and then calls RecordRequestTaken. That call replaces install.txt with "graphicsChanged" in line 5 and returns a bool. From that moment the only record of the request is the in-memory settings. Anything that stops the run before the backend switch happens loses the request for good. The failure message also says the request was "carried out", which isn't true at that point. Its error code comes from files.LastError(), and a later file call inside the rewrite may already have overwritten it.

My fix is to keep the request somewhere durable before install.txt stops naming it. I'll put this behind a small interface with one method, KeepRequest, that returns a FileResult. ReadInstallSettings will take that interface as a parameter. I prefer this to having ReadInstallSettings write the record itself, because the keeping belongs with whatever recovers pending work at the next start. The temporaries record is probably the natural home, as a ":backend" entry whose destination is the request. Passing the keeper in also lets tests use a fake. The destructor is protected and non-virtual because nobody deletes through the interface.

The order is what matters. If keeping fails, I log the request, the error from kept.error(), and that it was left in install.txt. Then I return without rewriting, so the next start takes the request again. If keeping succeeds but the rewrite fails, the request exists in both places. The next run takes it again, which is harmless for a backend request. RecordRequestTaken therefore becomes a FileResult, and both messages read their error from the result, not from LastError(). The overload without a log and keeper goes away, so every caller must now pass both. Those callers, and the header comment, need updating.

Tests with a fake keeper should pin down four cases. First, no request means the keeper is never called and the log says "no backend request". Second, when the keeper fails, install.txt is byte-for-byte unchanged and the log shows the keeper's error. Third, when the keeper succeeds and the rewrite fails, the logged error is the rewrite's own. Fourth, when both succeed, the keeper is called before install.txt says graphicsChanged, and settings still hold the request.